The UI tests always run on the default offscreen platform, which has one plain screen. That means nothing can be tested about placing the quick-access window near the tray icon on a second, scaled screen. The default test setup should instead provide a primary screen and a second screen with a different scale factor.

Today the tests' main sets QT_QPA_PLATFORM from NORV_UI_QPA, or to plain "offscreen" when that is unset, before it constructs the QApplication. The quick-access code is starting to position its window relative to the tray icon's rectangle. Showing now takes tray_icon_rect, and the toggle and open handlers carry the tray's weak handle. Geometry that crosses screens with different device pixel ratios can't be exercised with a single default screen. The offscreen plugin accepts a configfile option describing screens. So I keep NORV_UI_QPA as the override and make the default "offscreen:configfile=" followed by a path macro, NORV_UI_OFFSCREEN_SCREENS. I concatenate them as string literals, so the build has to define that macro as a quoted path.

A new offscreen-screens.json has to exist with a 1920 x 1080 primary screen and a 1000 x 600 screen at 150 % to its right. The build needs to pass its path. The header comment should document this layout. Tests should check the window's placement on each screen, especially the scaled one. They should also confirm that a given NORV_UI_QPA still replaces the config entirely.